When a game record is read, a missing move that the network plainly places on one doubted stone still stays in doubt. That stone is left for the user to check even though the odds leave little question. Such moves should be found on that stone and stop counting against the other numbers one digit from them, so that fewer points stay doubted on scans and prints.

Today `confirmByWholeGame` settles a missing move in only one case. A number stands twice, one copy was read surely and may be no missing move, and the other copy may be exactly one missing move. Outside that case, a missing move stays open even when the network's odds point hard at a single unsure stone. I want a second path. For each missing move, I look at every numbered point whose number is one digit apart from it and sum the odds `weighed[i].oddsOf(m)` over all of them. I also track the best odds among points that were weighed. If that best point is unsure, reaches `leastSureness`, and holds at least four fifths of the summed odds, the move is found there. A plain threshold alone, such as lowering `leastSureness`, would also accept moves the network splits between two stones. The relative share guards against that. Requiring the best stone to be in doubt leaves surely read stones alone.

When nothing lies one digit away, best stays 0 and the move is not found, whatever `leastSureness` is. The moves found this way go into the same `found` list as the duplicate rule, so both rules share one path. The expected tallies in the test targets have to follow: the last value drops from 11 to 5 for "scan" and from 207 to 206 for "print". A unit test should pin both sides. One unsure stone holding most of the odds is found. Odds split across two stones are not.